When the live connection list is empty, the user cannot tell why. Packets may have been counted but their connections idled out or were cleared, monitoring may be paused, or a protocol may be hidden while its traffic flows, and the empty table looks the same in every case. A pause also leaves no visible mark in the window. The packet totals line in the status bar is still in English while the rest of the interface is Chinese. The empty list should say which of these causes apply, the status bar should show "已暂停" for as long as a pause lasts, and the totals line should be translated.

The live test against a real adapter checks the status line for the English text "All packets: 2, Data: 532 bytes, Total traffic: 600 bytes". The same is true after a restart, where it checks the zero counts. Apart from that totals line, the rest of the interface the test touches is already Chinese, including the rate text that starts with "当前: ". So the totals line is the odd one out. Its expected text becomes "全部数据包: N, 数据: … bytes, 总流量: … bytes". I keep "bytes" as it is, because the other expectations I am updating use it too.

The larger need is the empty table. The model hands back zero rows in three quite different situations, and the user cannot tell which one applies. I want the view to produce a hint text that the test can read back directly. I will call the accessor `HintText()`. Testing the text, rather than what gets painted, keeps the test independent of fonts and layout. The frame also needs a status-bar label for the pause. I plan to name it `pausePane` so the test can find it with `findChild<QLabel*>`. That is why the test file needs `<QLabel>`.

The hint should list every cause that is true at once, not just the first one found, joined by newlines. So the test builds up the causes in order. First I set `idlemsec` to 1000, send one UDP packet, wait for its row to appear and then to expire. The hint should then read "已统计数据包: 1。它们的连接已空闲超时或已被清空。继续搜索中 ...". Next I hide TCP and send a TCP packet. The list must stay empty, and a second line must name the hidden protocol: "隐藏的协议既不显示也不计数: TCP". The count stays at 1, which is what "neither shown nor counted" promises, so the test checks that too.

Pause is the trickiest case. While paused, packets are still counted but no new connections appear. After I un-hide TCP and pause, a UDP packet to a fresh port must not create a row. The hint must then say "监控已暂停: 继续后才会显示新的连接 (已统计数据包: 2)。". That count of 2 shows two things at once: the hidden TCP packet was not counted, and the paused UDP packet was. The pause message replaces the idle-timeout sentence instead of being added to it. I think that reads better, because the pause is the reason the user can act on. The pause pane starts hidden, shows "已暂停" while paused, and hides again on Stop. A Stop has to end the pause; otherwise the pane would still claim "paused" with no capture running.

Elsewhere, the settings dialog header moves from `config/` to `ui/`, so the include here follows it. The neighbouring view tests also switch their refresh-pass include to `table/`, and the same English status expectation there changes to Chinese. I still need to check that every place that builds the totals string goes through the translated text. I also need to check that the hint is recomputed when the hidden set changes, not only when packets arrive.

The test uses fixed waits of 300 ms in the places where I am asserting that nothing appears. There is no positive condition to wait for there. The row-expiry step uses `WaitForRows(0)` instead, so it does not depend on the timing. The messages list should stay empty throughout, as it does in the existing live test.